Today an XSL run keeps going until it finishes, however much memory its result tree takes. The only thing that can cut it short is a stop signal. A page whose cost is not known yet can grow far past its share of the memory budget. The run should be bounded by the memory meter of its thread. When the meter refuses more memory, the run should end early with a distinct "outgrown" failure. That failure must not look like a stop or a generic transformation error, so that the caller can rebuild the page as a larger, priced one.

Right now `apply` creates the transform context, registers it with the optional `TQXsltStop`, and calls `xsltApplyStylesheetUser`. Afterwards it reads `ctxt->state` atomically. If that state is not clean, it throws `TQXsltStopped` when the stop fired, and otherwise a `TQError` with the captured message. A thread-local meter can already count allocations and ask its callback for more. What is missing is a way for it to stop a run in progress. The stop signal already ends a run by setting `ctxt->state` to `XSLT_STATE_STOPPED`, so the cleanest path is to reuse that same lever. I look up `TQXmlMeter::Current()` and install an on-end hook that does the same release-store. libxslt then unwinds as it would for a stop. There is no need for polling or a separate abort path. The hook must be cleared right after the apply returns, because the lambda captures `ctxt`, and `ctxt` is freed later.

For error classification, the stop check stays first. A meter that has `Ended()` then maps to the new `TQXsltOutgrown`, so the caller can tell it apart from a real failure. A run with no meter behaves exactly as before. The test should pin down three cases. A generous meter lets a multi-megabyte run finish, peaks past its limit, and was asked at least once. A stingy meter ends the run with `TQXsltOutgrown` and a peak near the limit rather than at the full size. With no meter left, `Current()` is null and the run completes.